When a network register goes quiet while the wizard prints a report, the printer retries the same line in short slices until the connection's time-out has passed. If the register had actually received the line and only its answer was lost, it can print that line twice. The stop button is also only noticed between slices. A line should be sent once and never again when its answer is missing. Pressing stop should end the wait at once, and the user should be told which line the register may still have printed, so they know what to check on the tape.

Today `PrintLine` receives an `answerTries` count from `AnswerWaitOf`, which divides the connection's time-out into parts of at most `kStopSeenWithinMs` (400 ms). `PrintReportLines` sets the driver's time-out to that part for the whole block of lines. Each `NoLink` answer is treated as one part of the wait: the loop calls `PrintString` again with the same text until the parts run out, and only then calls `CheckResult`. The stop request is checked between parts, so the user waits at most about one part. Busy codes are counted separately, up to `kLineAttempts`.

The flaw is the retry on `NoLink`. A missing answer does not mean the register never got the line. It may have taken the line and be slow, or the reply may have been lost. Sending the line again then prints it twice on a fiscal tape. Slicing the time-out was only a way to make the stop visible, and that reason goes away if the stop can interrupt the driver's wait directly. I will wrap the printing in the driver's cancelable wait from `DriverAccess`, so the page's stop ends a pending exchange with `rc::Cancelled`. After that, each line gets a single try with the connection's own time-out. `NoLink` checks for a stop and then fails through `CheckResult` straight away. `AnswerWait`, `TimeoutDuring` around the lines, and `kStopSeenWithinMs` can all go. The loop becomes a plain `for` over `kLineAttempts`, which now only limits busy retries.

`Cancelled` on a line is a different case from a stop between exchanges. The stop came while the line's answer was outstanding, so the register may print it yet. A silent `EAbort` would hide that. I will throw a `common::EError` whose text names the line and says the register may have printed it. I will use `line.simplified()`, because report lines are padded with runs of spaces, as in the registration number line. Once all lines are out, a cancel inside `FeedDocument`, `WaitForPrinting` or the cutter-parameter read is simply the user's end. So those must-succeed calls need a small helper that maps `Cancelled` to `EAbort` before the usual `CheckResult`.

Edge cases: the check for a stop before each try stays, so a stop asked between exchanges is still a quiet `EAbort`. `DisconnectAtEnd` must still run on every exit, including the new error. A cancel during the feed must leave the cutter untouched. Busy handling with `BusyPause` is unchanged. Other failures, the driver's own negative codes included, still skip their line.

In this test file, the old test of part sizes and restored time-outs no longer describes anything and goes away. I will replace it with one that answers `0` and then `rc::Cancelled` for `PrintString` over three lines. It expects the named-line message exactly, not an `EAbort`. The log should show the first line and the padded line ending in `-7`, no third line, and `Disconnect` as the last call. A second loop sets `Cancelled` on each of the three end calls in turn and expects `EAbort`, both lines printed, and no `CutCheck`. The existing `NoLink` test should set `kConnectionTimeout` first, so that a missing answer is shown to end the printing at the wizard's real time-out too. The file needs `DriverAccess.h` for the cancel code.

Elsewhere, the wizard's stop button has to reach the cancelable wait, and the message text probably needs an entry wherever `GetRes` strings are kept. That still needs a look. The emulator-backed tests should change their expectations: a paused register prints each line once, possibly ending in "Нет связи". A stop during a silent line should return within a fraction of a second even on a long time-out, with `PrintString` called exactly once.